Test fixtures that need the media libraries each repeat the same library-loading step in their own SetUp. They are not consistent either: some report the loader's last error when loading fails, and some do not. The fixtures should share one loading step that always reports failures the same way. That way a loading failure reads the same everywhere and stays easy to diagnose.

Right now TrustedOutputTest derives straight from ::testing::Test, and its SetUp asserts on mobivert::binding::LoadAVLibs("", true) before it loads the driver's libraries. The same line appears across many fixtures: input opening, output creation, probing, option handling, driver batches and the others. Only a few of them stream AVLibsLastError() into the assertion. I want one shared base fixture in the test support code that owns this step. Each fixture then derives from it and calls its SetUp, which gives one message on failure and one place to change loading later.

Calling the base through ASSERT_NO_FATAL_FAILURE is important. A fatal assertion inside the base SetUp only returns from that function. Without the wrapper, the derived SetUp would go on to driver.LoadLibraries and set up the converter with no libraries loaded. The rest of TrustedOutputTest's setup stays as it is. A test should pin down that a loading failure stops the fixture early and shows the loader's error text.